When a user drops or adds a folder, entries that are neither files nor directories get taken as files. That includes pipes, devices and links with no target. Opening a pipe or device can block. Such entries should be left out and reported with a reason, like other refused names.

Right now CollectDirectoryFiles and AddDroppedNames both sort entries by one test, the kAttrDirectory bit. Anything without that bit ends up in foundFiles or the file list, including special entries and dangling links, and these could later be opened and hang. The attributes already carry kAttrSpecial and kAttrNoTarget, so I can make the decision before the directory test. I'll put it in one shared function that returns a reason string, empty when the entry is a plain file or directory. Both callers use the same text, and it goes into report.leftOut the same way attribute-query failures go there in each caller, through leaveOut in CollectDirectoryFiles and directly in AddDroppedNames. A separate boolean check at each call site would duplicate the German messages.

Order matters. A dangling link is reported as "Verknüpfung ohne Ziel" even if kAttrSpecial is also set. Directories must still recurse and files must still be kept. The header comment needs updating to list these entries among the ones that add nothing. Tests should check that a special entry and a dangling link below a dropped folder are missing from foundFiles and appear in the report with their reasons. They should also check that a directly dropped special name lands in leftOut.